Sorting a grid in which tens of thousands of rows tie on their leading columns is slow. The sort key of every tied row is written to its own place in the order list, and rows that sit far apart in the grid land next to each other there, so the work is spread across memory and waits on it. I want these sorts to be faster while giving exactly the same order as comparing cells one by one, including stable order for fully equal rows. The tests should cover far larger row counts than they do now.

Right now the key builder's Make takes a row's text for a column, works out its style, and writes the finished TTextKey or TNumberKey straight into TextKeys or NumberKeys at the row's place in the order list. It also records the style in FStyleAt. When the rows of a tied run are read, their places are scattered. With a list of millions, each of those writes goes to a different page, so building keys for one column is limited by memory rather than by the work itself. That explains the slowdown on large tied sorts.

My plan is to let Begin learn whether the keys will arrive scattered. When they are scattered and there are enough places, the keys wait in bands of places first, with each band's keys side by side in scratch memory. A new End step then moves each band's keys to their places one band at a time, and those writes stay within a small stretch of memory. I prefer this to sorting the keys by place before writing them: a full sort costs more than the cache misses it saves, and bucketing into bands only needs one counter per band for each kind of key. Because a key's place is decided only in End, the key has to carry its own style while it waits, so both key structs get a Style field. When there is no style, FStyleAt is still set to -1 at once. The Tail offsets into FTails remain valid, because the tails are still appended in reading order. Every caller of Begin has to pass the new argument, and End has to run after each column is read. I still need to check those callers.

The edge cases worth guarding are blanks placed first or last in both directions, hidden rows, and numeric columns mixed with text. Text tails are another one: texts longer than eight units keep their later units in the tail buffer, and those have to arrive intact after the keys are moved.

For the test, I'll give each case its own row count. The new cases use 20,000 rows, which is probably enough to exceed the band width and reach the banded path, while the existing 3,000-row cases stay as they are. Column 2 will also hold texts that share their first twenty units, so the tails are compared as well as the first eight units. The expected order remains whatever plain cell comparisons produce.